The sample grabber callback's detach test covers only an explicit DetachCallBack. When the frame source goes away during a property call, it clears the callback by setting an empty one instead. That path needs the same promise. Setting an empty callback must return only after any callback already running on the streaming thread has finished, and no later BufferCB may reach the old callback. The test should cover both ways of detaching so that a regression in either one shows up. Otherwise a destroyed frame source could still be called from the streaming thread.

Right now the test builds a grabber and sets a callback that counts its calls, flags that it has entered, sleeps 200 ms and then flags that it has finished. It starts BufferCB on a separate thread and waits until the callback has entered. Then it calls DetachCallBack and checks that the finished flag is already set. After joining, it sends one more BufferCB and expects the count to still be 1. This shows that DetachCallBack waits for the running call and stops later ones. It shows nothing about SetCallBack(nullptr). That is the path the frame source takes when it is torn down in the middle of a property call, so it is the one that matters in practice.

I could write a second test that copies the whole body, but the setup and the assertions are identical, and only the detaching step differs. So I turn the test into a small table of cases. Each case has a name and a plain function pointer that takes the TSampleGrabberCBImpl and detaches it, one by calling DetachCallBack and one by calling SetCallBack(nullptr). A captureless lambda converts to that pointer, so the table stays simple. The loop runs the same body for each case under SCOPED_TRACE, so a failure names the case. Each iteration creates its own grabber, atomics and thread, which keeps the cases from affecting each other. A comment above the test explains why the empty-callback route exists.

The assertions stay the same for both cases. The finished flag must be true the moment the detach returns, and the count must stay at 1 after the extra BufferCB. If SetCallBack with an empty callback currently only swaps the function without waiting for the running call, the new case will fail. The implementation would then need a look so that it takes the same wait as DetachCallBack, probably by treating an empty callback as a detach.